The status strip at the bottom of the editor is a single fixed-height row. When the window is narrow, or the state text grows long (port settings, scale, update size and saving, the no-answer warning), things get cut off. Only the refresh button shrinks to an icon, and the state label gets truncated, so the full text survives only as a tooltip. The position and region boxes are sized for on-LCD coordinates only. A zoomed canvas can show negative or four-digit positions, and those don't fit. Every text and box in the strip should always be shown in full, with the strip growing taller as needed, and the canvas above should make room for it.

Today the constructor puts everything into one QHBoxLayout, in this order: the state label, the no-answer label (which takes the stretch), the position field, the X/Y region boxes with their labels, the size boxes, and the refresh button. The frame gives the strip a fixed height of Scaled(22). The only defence against a narrow strip is in resizeEvent. It remembers the layout's minimum width while the button still has its words in m_wordedMinimum. Below that width it swaps the button's text for a standard reload icon. The state label holds m_baseState (port plus zoom, joined by the frame) with the update progress or size appended. Anything past the edge is clipped, and a tooltip carries the whole string. The position field is sized for "(319,239)" and the region boxes for "000". Zoomed or off-screen coordinates like "-0000" need more room than that.

The real problem is that one row can't hold a variable amount of text. I want the items to wrap into as many rows as the width needs. The strip should report that through hasHeightForWidth and heightForWidth, and the frame should size it from that. I'll use a small flow helper that takes each item's size and whether it keeps right, and returns rects plus a total height. It goes in its own header so it can be tested without widgets. To keep the pieces short enough to wrap sensibly, I'll split the state into separate labels: the port in m_state, the scale in m_scale, and the update text in m_update. SetStateText then takes port and scale separately, and the frame's OnUpdateGlobalStatus has to stop concatenating them. The region boxes should never be split from their labels, so "X: a ~ b", "Y: a ~ b" and "size w x h" each become a small group widget with its own zero-margin HBox. The texts flow on the left. The position, the three groups and the refresh button keep right. A QFlowLayout-style class was an option, but I also need a height I can compute for any width without laying out, and the icon swap becomes pointless once nothing is cut.

Edge cases. An empty label must take no space and be hidden. Otherwise the empty no-answer label would still reserve spacing, so I give it an empty QSize and hide the widget when its rect is empty. The port label is the exception: it always counts, even when empty. A port string wider than the whole strip would still not fit on any row. For that case alone the port's width is capped to the room inside the margins and the text is elided in the middle, with the full port kept in the tooltip. The room is clamped to at least 1 so a tiny width doesn't produce nonsense. The scale, update and no-answer labels get a left contents margin so they read as separate words.

Every place a text changes can change the height: a new scale, a new progress text, and the no-answer label being set or cleared in OnTimer, OnAnswers and TryToReconnect. Each of these calls Reflow. Reflow places the items again and, if the wanted height differs from the current one, emits a new heightWanted signal. The editor connects that signal to ResizeCtrls(false). ResizeCtrls must compute the strip height as the larger of heightForWidth(stripWidth) and Scaled(22), and shrink the canvas by that height instead of by a constant. I need to check that ResizeCtrls doesn't call back into Reflow in a loop. setGeometry only triggers resizeEvent, which calls PlaceItems, not Reflow, so it should settle.

StateText() is used elsewhere, probably by tests, and still needs a single string. It will join the non-empty port, scale and update parts with two spaces, which probably matches what m_state used to show for the default case.

Tests should pin down several things. heightForWidth should grow when the width shrinks below one row and stay at one row for a wide strip. No item's rect should extend past the width. Hidden empty labels should take no room. An overlong port should be elided but available whole in the tooltip. StateText should join its parts. heightWanted should fire when the no-answer warning first appears on a narrow strip.